MPlay3::BuildFace sets up its push-button rows three times with near-identical code. The main transport row, the file and list panel keys, and the transport row under the playlist each declare their own anonymous struct and run their own loop that creates the button and connects its click to a member handler. The copies differ only in parent widget, vertical position and whether the caption is also used as a tooltip. Adding or changing a key means editing parallel tables that can drift apart. Fold these into one shared setup path, with the buttons, their geometry, tooltips and handlers left exactly as they are.

Right now BuildFace declares the same record three times: a name, a Glyph, a caption, an x offset and a pointer to a MPlay3 member handler. The panel keys add a QWidget* bar field to that record. Each table is followed by a loop that calls Button(parent, name, glyph, caption, tooltip, {x, y, 24, 20}) and connects QAbstractButton::clicked to a lambda that invokes the handler through the member pointer. The top row uses `this` as parent with y 90 and the caption as tooltip. The panel keys use their own bar with y 0 and a tooltip. The lower transport row uses `this` with y 350 and a null tooltip.

All of this is the same operation with three inputs that vary: parent widget, y, and whether a tooltip is shown. I plan to declare one local struct Key without the bar field and one local lambda, addKeys(bar, y, tooltips, keys), that takes a std::initializer_list<Key>. That way each call site states its rows inline. It needs `<initializer_list>` added to the includes. The lambda captures `this` so it can call Button and connect, and the inner lambda still captures the handler by value as h.

I could keep the bar field and merge everything into one big table. But the three groups are built at different points in BuildFace. filebar_ and listbar_ have to exist before their keys are made, and the lower row belongs after lstfavs_ is set up, so one table would force the groups into an order they don't have. A member function would also work, but Key and the helper are only meaningful inside BuildFace, so local scope keeps them out of the class declaration. Passing the tooltip as a bool and mapping it to k.caption or nullptr matches the current calls exactly. The top row and both panel bars get captions, and the lower row gets nullptr.

The details I need to preserve are the ones that differ. The panel groups sit at y 0 inside bars whose geometry is 226,90 and 278,90. The lower row's play key stays wired to Image10_Click rather than play_Click, while its other keys reuse previous_Click, pause_Click, stop_Click and next_Click. The object names stay identical, including "Image3", "LOADLIST" and "Image14" through "Image13", and existing code probably looks them up by name. The initializer_list keeps its backing array alive for the full call expression, so iterating by const reference inside addKeys is fine. Key lives in a function-local scope, and the lambda is declared after it, so its parameter type resolves.

The filebar_ and listbar_ creation stays between the first call and the panel calls, because the pointers must be non-null when passed in. Nothing outside BuildFace should need to change, but it is worth confirming that Button accepts a nullptr tooltip the same way it did before. The lower row already passed nullptr, so that path is exercised today.

A test should pin down the resulting widget tree. Each named button should exist under the expected parent, whether that is the main window, filebar or listbar. Each should have geometry {x, y, 24, 20} with the listed x and y. Tooltips should be present on the top and panel keys and absent on the lower row. Clicking each button should invoke its handler, and in particular Image10 should reach Image10_Click. A widget snapshot taken before and after the refactor should match.